The meta filter keeps its own private picture of the stream's format properties: a pair of per-property arrays for "seen" and "value", and a hand-written switch that maps each selector entry to a plug-in setter. The channel and the tests do the same job again with bare metadata codes. These copies can drift apart, and adding or reordering a property means editing several places. The filter should use the project's single shared description of stream-format properties for storing, reporting and passing on values, while behaving exactly as it does today.

Today MetaFilter tracks each selectable property in two parallel arrays, `known[]` and `values[]`, indexed by its own selector enum. `storedValue` checks the bounds and `known[index]`, `store` writes both arrays, and `changeMeta` reads them directly to fill the edit field. `forward` is a long switch that calls the base-class `GPlugin::setDataOrder`, `setDataRangeX` and so on, casting to `DataOrder`, `DataEncoding` or `DataTrigger` where it has to. `changeMetaData` works out "changed" by hand from `known`/`values` before it stores. So the filter carries its own second definition of what the properties are and how each one reaches a plug-in. The channel's `sendSingleMetadata` is being moved onto the shared `StreamFormat` property description, and the filter should use the same one.

My plan is to keep the selector's integer indices, because the combo box and `changeMeta`/`changeMetaData` speak in them, and add a small `propertyOf(index)` lookup that turns a selector index into a `StreamFormat::Property`. The state becomes one `stored` object with `isSet`, `value` and `set`. `set` reports whether the value actually changed, so `changeMetaData` can take "changed" straight from it instead of comparing by hand. Replacing the selector enum outright with `StreamFormat::Property` would be cleaner on paper, but the selector only offers a subset of the properties, in its own order. A fixed table sized by `PropertyCount` keeps that subset explicit.

For forwarding I hand the value to `StreamFormat::deliver(getSuccessor(), property, v)` and drop the switch. That moves the per-property casts, including the `DataTrigger` one, into one shared place. One thing to check: the old code called the base-class setters on the filter itself, and the new path goes straight to the successor. That is probably the same thing if the base setters just pass values on down the chain, but I need to confirm that, and that `deliver` copes with a null successor.

Edge cases: `propertyOf` indexes a raw array, so every caller must stay in range. `storedValue` already checks `0 <= index < PropertyCount` before the lookup, and `forward` gets the same check in place of the old switch `default`. `changeMeta` now goes through `storedValue` with a local, so a property that has not arrived still shows an empty field. The table's order has to match the selector enum exactly (Order, Encoding, Binning, RangeX, RangeY, OffsetX, OffsetY, PhysX, PhysY, PhysVal, Trigger, Rotation, UnitX, UnitVal, OffsetVal). If it is off by one, values go silently to the wrong property.

Tests should pin several things. Each selector index must map to the expected property, checked by forwarding a value and seeing the matching setter call on a recording successor. `storedValue` must return false before a value arrives and for out-of-range indices. `requestLastFrame` must fire only on the first store or a real change, not when the same value is entered again. And forwarding must still happen when the value is unchanged, as it does today.